On the nine-bit line, when several replies arrive in one read, the receiver swallows the whole chunk into one buffer, so only the first reply is judged and the ones after it are lost or spoil it. The 8-bit form already lets the link take replies one at a time. The nine-bit form should do the same, so that every reply in a burst is judged on its own, cheaply.

Right now TNineBitReceiver::Feed appends the whole chunk to FBuffer and judges once N + 5 bytes are there, and a good reply is the whole buffer. The link's receive loop already asks TFramed8Receiver how many bytes its frame used and feeds it the rest. For nine-bit it passes no count, so the loop keeps the whole chunk. I want Feed to take an optional used and, when it is given, buffer only the bytes up to the frame's end. Called without it, Feed keeps the whole-buffer behaviour that nineBitHandsOnWholeBuffer expects. The frame's end is known once the length byte at FrameOffset::Length has arrived. That byte may already be in FBuffer, when lengthAt is negative, or it may sit inside this chunk. Until then the chunk is too short to pass the frame's end, so all of it is taken. Once the length is known I cut the chunk to n + 5 minus what is already buffered. With used given every time, the buffer never holds more than one frame, so that count does not go negative.

Both receivers switch to QByteArrayView. That way the caller can slice the rest of a burst instead of copying it once per frame, and the receive loop moves to a view as well. The test should start a frame with only its first byte. It should then feed the rest of that frame followed by a second frame, and check that the first reply is good with used equal to its remaining length. Finally, feeding the slice after used should yield the second frame whole.